The script keywords (">START", ">SEND", ">RECEIVE", ">WAIT", ">END", "$Setting", "$[", "$Timeout", "#Pakrun") are spelled out separately in the script parser and in the editor's syntax highlighter. The highlighter also has its own copies of the whitespace, case-insensitive prefix and whole-word tests. The two can drift apart, and the editor could then colour a line differently from how the engine reads it. The argument parsers also skip past each keyword with bare offsets such as 5 and 8. Every keyword and its matching rules should be defined once and shared by both sides, so the editor and the engine always agree.

Today this header declares the body-command enum EBodyCommand, along with the helpers StartsWithKeyword, IsTimeoutLine and HasSignature. The parser calls StartsWithKeyword with literal strings. ParseBodyLine tests ">SEND", ">RECEIVE", ">WAIT" and ">END" in a fixed if-chain. ParseSend builds its cursor at offset 5 and ParseReceive and ParseTimeout at 8, which only works because those offsets happen to match the keyword lengths. The highlighter has its own kBodyKeywords array with ">START" added, and it reimplements case folding, trimming, word characters and the "$Timeout" whole-word check on QString. Two copies of the same rules are how the editor and the engine end up disagreeing.

I plan to move the keyword vocabulary and its tests into a shared keywords header that this header includes. EBodyCommand, StartsWithKeyword, IsTimeoutLine and HasSignature leave here and go there, since the highlighter needs them too and has no reason to pull in the whole parser. A keyword table that maps each body keyword to its EBodyCommand lets ParseBodyLine look the line up once and switch on the kind. The offsets become keyword lengths such as kSendKeyword.size(). RefuseExtension takes a std::string_view so the strict-mode message can use kTimeoutKeyword directly. That requires msg::StrictRefusal to accept a string_view, which I still need to check. I could have mirrored the rules in Qt types instead, but that keeps two implementations. I would rather convert the QString to ASCII, one byte per UTF-16 unit with '?' for anything non-ASCII, so positions still line up and no keyword can match a foreign character.

The edge cases are order and word boundaries. Body keywords match by prefix in table order, and that order must stay Send, Receive, Wait, End so that existing scripts behave the same. ">START" belongs only to the header and the highlighter, not to ParseBodyLine. "$Timeout" has to stay a whole-word match. The signature test runs after leading whitespace is skipped, and GetScriptLine should strip whitespace the same way through the shared skip helper.

Tests should cover the following. Each body keyword in any letter case parses to the right kind. "$TimeoutX" is not a timeout line. Argument parsing of ">SEND [..." and ">RECEIVE" still starts at the same column. The highlighter's signature check agrees with the engine's on lines with leading blanks and with non-ASCII text.